Two separate UTF-8 checkers exist: the ELF reader's yes/no check and the package reader's check that explains what is wrong. They are written differently and could drift apart on overlong forms, surrogates or code points above U+10FFFF. Both should use one shared definition of well-formed UTF-8. The package reader's existing error messages, which name the fault and the offset where the sequence starts, must stay the same.

Today `zor::elf::valid_utf8` decodes each lead byte by masking it. It rejects a sequence if fewer bytes remain than the lead byte needs, and only after assembling the code point does it reject overlongs, surrogates and values above 0x10FFFF. `utf8_error` in the package code does the same job another way. It uses per-lead-byte bounds on the first continuation byte (0xA0 after 0xE0, 0x9F after 0xED, and so on), and it reports a bad lead byte, a truncated sequence or a bad continuation byte with its offset. I want one decoder in a common text module. It decodes a single sequence and returns a status and a length. The ELF string reader calls a shared `valid_utf8` built on it, and `utf8_error` just loops and turns each status into its existing message.

The ordering of checks matters. The decoder has to check each continuation byte as it reads it, before deciding the input is too short. That way "\xe0\x80" reports an invalid sequence, not an incomplete one, and "\xc3\xa9\xe2\x82x" reports an invalid sequence at offset 2. The ELF approach of checking length first would get the first of these wrong. The declaration in the ELF header and its test go away, so any other callers of the old name need a look. Its test cases probably belong with the shared module. In the package tests I'll pin down the exact message text: an invalid byte for 0xff, 0xc0 and a stray 0x80, an incomplete sequence for a cut-short one, and an invalid sequence for an overlong, a surrogate and a value past U+10FFFF. I'll also check that empty and well-formed multibyte text give no error.